Waiting for an ЭКЛЗ report to finish ends as soon as the first poll comes back. While it prints such a report, the register reports mode 0x16, but the wait only counts 0x26 as printing. Every ЭКЛЗ report therefore looks broken off right away. The wait should keep polling while the register shows 0x16 during an ЭКЛЗ report wait. Fiscal-memory waits should behave as they do now.

WaitReportEnd sets LastStateCode.mode to printingMode and loops while the polled mode equals printingMode. When the person asks to stop, it polls once more and returns StoppedAfterEnd if the mode has changed. For ЭКЛЗ reports the caller passes 0x26. The register's mode table, though, shows an ЭКЛЗ printing a report as 0x16. So the first poll leaves the loop, and a stop request is wrongly read as "the report already ended". I can't simply make the callers pass 0x16, because the wait also has to treat 0x26 as printing. I'll add a small predicate, StillPrinting: the mode counts as printing if it equals printingMode, or if printingMode is the ЭКЛЗ printing mode and the mode is 0x16.

The loop condition and the re-check after a stop both need the predicate. If only one used it, the stop path would disagree with the loop. The fiscal-memory wait (0x25) must not treat 0x16 as printing. The constant goes in the header next to the other mode bytes, and I'll update the comment there.

Tests should cover the predicate for 0x26 and 0x16 under an ЭКЛЗ wait, and show that 0x16 does not count under 0x25. They should also run a wait that sees 0x16 and then 0x06 and ends normally. Finally, a stop request made while the register reports 0x16 should go to ExitMode and not return StoppedAfterEnd.